Loading the lookup lists is slow against the server database. Each list that is still empty is read with its own query, and on the server every statement costs a separate round trip. Startup should fetch all the missing lists together. If one lookup table is missing or damaged, the other lists must still load, and the load must still report that not everything was read.

Right now LoadLookupLists walks LookupTableLoadOrder, skips tables whose cache entry is already non-empty, and opens a Recordset on each remaining table by name. A failed table clears allRead. That is one statement per table, and on the server kind that is one round trip each. I want to first collect the tables that still need loading and return true at once if there are none. Then I read all of them in a single UNION ALL of "SELECT i AS lt, lx_name FROM table". The index column tags each row with its table. Because it is UNION ALL rather than UNION, duplicate entries survive, and I expect each part to keep its own table's row order. I bounds-check the tag before appending. Every wanted table gets a cache entry, even an empty one.

A single combined statement fails outright if any one table is gone. So on failure I fall back to the existing loop over just the wanted tables. The good tables still fill, and allRead becomes false for the bad one. A test should drop one table, such as h_fwcx, and check three things: the load returns false, the other lists hold their entries, and the dropped table's list stays empty.